Cloning a single plane of a video frame can hand back a frame that looks valid but holds garbage. When a one-byte plane's stated width, height and line width do not fit the memory it actually maps, nothing is copied, yet the uninitialised copy is returned as if it succeeded. Callers cannot tell a real copy from a blank one. A plane that cannot be read should give an invalid frame instead. The clone should also follow the same plane-geometry and alignment rules as the rest of the frame code, and always leave the source unmapped.

Today `clonePlane` maps the source with a plain `map`, takes `width()` and `height()` from it, and sizes the output in one of two ways. A `Format_Y8` plane gets lines of the width rounded up to `frameops::normalisedAlignment(align)`, but at least `minBytesPerLine`. Any other format is copied as one block of `mappedBytes()` with the source's own `bytesPerLine`. After the output is mapped, the row copy only runs if the pointers are non-null, the size is at least 1×1, and, on the row-by-row path, `frameops::planeBytesCover` agrees. If any of those fail, the function still falls through, unmaps both frames and returns `result` with whatever the fresh buffer held. That silent success is the real bug. A plane whose geometry overstates its memory comes back as a valid frame full of junk.

The fix is to decide readability first and make the copy's outcome decide the return value. Plane validation now lives in shared code: `frameops::readView`/`writeView` build a `planes::PlaneView` over the mapped bits, and `planes::copyRows` copies between two views. I'll use those rather than patching another bounds check into this function. For Y8 I take `readView(source)`, which checks `bytesPerLine`, width and height against `mappedBytes`. For other formats I take `frameops::mappedBlock(source)`, the whole mapping as one block. If the view is empty, I return an invalid frame. The output sizes then come from the view (`rowBytes()` rounded up to the alignment, times `rows()`) instead of from raw frame fields, so they can't disagree with what gets read. For the block case, `totalBytes` is the block's `rowBytes()`. The write side for Y8 is `writeView(result)`. For the block it is `MutablePlaneView::inBuffer(result.bits(), totalBytes, totalBytes, totalBytes, 1)`, a single row of that length. I return `result` only if `copyRows` reports success.

Alignment moves from `frameops::normalisedAlignment` to `planes::planeAlignment`, since the shared helper now owns that rounding and the old one is leaving `plane_access`. Mapping goes through `frameops::mapPlane`, which refuses YUV420P/YV12 planes shorter than 2 rows and YUV422P planes shorter than 1 row before calling `map`. The `INT32_MAX` guard on `totalBytes` and `lineBytes` stays.

Unmapping was repeated by hand on each early return, and the new exits (empty view, failed copy) would add more places to forget it. A small local RAII struct that calls `source.unmap()` in its destructor covers every path. The documented behaviour holds: the source ends unmapped even if the caller had mapped it, because one unmap undoes either map. The output is still unmapped explicitly before returning.

Edge cases to watch. A zero-sized plane used to come back as a valid empty frame. Whether it still does depends on how the views treat zero rows, probably as a valid empty view, and I should check that. Negative `mappedBytes` now yields an empty view rather than being clamped to a zero-byte block (or, on the Y8 fast path, ignored). A non-Y8 plane whose `bytesPerLine` doesn't match its block is still copied byte for byte, as before. The sibling `VideoFrameQt::copy` is moving to the same views and `mapPlane`, so the two stay consistent. Other callers of the removed `normalisedAlignment` and `planeBytesCover` need moving over too.

Tests should cover these cases. A Y8 plane with padded source lines clones into aligned lines with identical visible bytes. An RGB32 plane clones byte for byte. A Y8 plane whose `bytesPerLine` or `mappedBytes` is too small for its width and height yields an invalid frame, not a valid one. `mapIfNeeded=false` on an unmapped plane yields an invalid frame. The source reports unmapped afterwards on both the success and the failure paths, including when it was mapped by the caller.